Several test files each write their own small files of exact bytes in slightly different ways: a fixture method in one, an inline ofstream in a lambda, and the constructor of `fichierTemporaire`. Test setup should offer one shared way to write a file with exactly given contents, so tests stay consistent and shorter.

Today the shared test helper header has `lire` for reading a file back and `cheminTemporaire` for naming one. Writing a file is not shared. The `fichierTemporaire` constructor opens an ofstream in binary mode and streams the content. The report test fixture has a private-looking `ecrire` method doing the same thing. The read-only parameter case spells out `std::ofstream(..., std::ios::binary) << veille` inline, because a lambda in a table can't reach the fixture's method. That lambda is the real cause. A fixture member only serves fixture bodies, so the helper belongs at namespace scope next to `lire`, as a free inline function taking a path and a string.

Binary mode stays, so the written bytes are exactly the given ones and the newlines in `veille` are not translated. The constructor then calls the new helper. In the report tests, `ecrire` goes away and every call, including the one in the lambda, uses the helper. The paths there are relative names, which resolve through the current-folder guard as before. Other test files may still have their own ad hoc writes and need a look. Behaviour is unchanged, so the existing tests passing is the check.